The text-file layer decides what kind of advice a system error number deserves (no space, refused, too many open files, other), yet that decision concerns what the program tells the user, not file handling. Move it to the per-platform run code so the file layer only records error numbers, with the advice unchanged on every platform.

Today `FailureKind` is declared in the file header next to `File` and `OpenReadResult`. Each platform's file implementation defines `KindOf`. On POSIX it switches on errno values such as ENOSPC, EDQUOT, EACCES and EMFILE. On Windows it switches on DWORD codes such as ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_TOO_MANY_OPEN_FILES. So the file layer knows about user advice it never uses itself. I want the Windows classification to sit beside the rest of the Windows run setup: preparing the process with `WatchInterruptions`, recognising `--help`, `-h` and `/?`, and the last `--help` line pointing to the README next to brantix.exe. The POSIX switch probably moves into a matching POSIX run file.

I keep both case lists exactly as they are, including 0 and "name missing, taken or invalid" mapping to `kNone`. That way messages do not change. The enum needs a new home, probably a run header. Every caller of `KindOf` still needs a look so it includes that header. The text-file test's check that a missing folder gives `kNone` goes away. A test near the run code should pin that mapping, plus disk full to `kNoSpace` and access denied to `kRefused`.